Two window placements drift from their rules. The help window is positioned from the main window's inner area, so its title bar is not counted. Choosing the level editor again with "CdSelLE" loads the new installation but leaves the main window wherever it was; at start-up the window is placed. Both windows should land where their rules say, and the placement arithmetic should be testable without a real screen.

Today `FmHelp::placeBelow` works out the help window's spot inside a member function. It takes `window.geometry()`, which is the client area without the title bar, adds the button's offset within the window plus 3 across and the button's height plus 30 down, clamps to the screen's geometry, and moves itself. The rule is to measure from the outer edge, so I use `frameGeometry()` instead. Because this reads live widgets and a screen, a test cannot check it. I am pulling the arithmetic out into a free function, `helpWindowPlace`, declared in the help header. It takes the main frame, the button's position and height, the help window's size and the screen rect, and returns the point. `placeBelow` then only gathers those values and moves. An invalid screen rect, which happens when the window has no screen, skips the clamping, as the old null-screen check did. A test should pin down one case that fits on the screen and one that is clamped on both the right and the bottom. With a 1280×1024 screen, that gives (403, 670) and (880, 724).

For the editor, the CdSelLE handler runs `settlePendingChanges` and then `chooseEditorAgain` inside `act`, and throws the outcome away. I capture whether both succeeded and, only then, call `placeOnScreen()` after `act` returns, so a cancelled choice leaves the window alone. I still need to confirm that `chooseEditorAgain` returns a bool for success. The test starts an `FmSFX`, moves it off its placed spot, answers the file dialog with the editor executable, clicks the button, and expects the original position back.